Today the HTTP client kills the whole host process whenever an allocation fails. That happens if curl cannot create its shared state or an easy handle, or if building the header list fails. A response body that cannot be grown has no clean path either. This library runs inside someone else's process, so running out of memory should not abort it. An allocation failure should come back to the caller as an ordinary failed call with an out-of-memory error, just as other exports now handle it. Other causes of failure must still be reported the way they are today.

Right now the client code treats every allocation failure as fatal. In `ProcessShare`'s constructor, a null from `curl_share_init` calls `std::abort()`. The same happens in `PooledHandle` when `curl_easy_init` returns null, and inside the header-building lambda when `curl_slist_append` returns null. The body callback `collect_body` calls `outcome.body.append` with nothing around it, so a `std::bad_alloc` there would try to unwind through curl's C frames. That is undefined territory. Elsewhere in the library the export wrapper `run_export` now catches `std::bad_alloc` and turns it into an out-of-memory last error, so this file just needs to raise the same exception instead of aborting.

For the three null-return cases I will replace the abort with `support::throw_out_of_memory()`. That means including `support/out_of_memory.h` and `<new>`, and `<cstdlib>` is no longer needed. The slist case needs care. If `curl_slist_append` fails partway through, the list built so far would leak, so I free it with `curl_slist_free_all` before throwing. On failure the function returns null and leaves the old list alone, so freeing `list` is correct. I should still check whether anything later in that function holds resources that could leak if a throw starts there.

The body callback cannot simply throw, because curl calls it from C. I considered letting the exception escape and catching it higher up, but unwinding through C frames is not something I want to rely on. Instead I mark `collect_body` as `noexcept`, catch `std::bad_alloc` around the append, and record the failure on a new `out_of_memory` flag in `HopOutcome`. Then I return 0, which makes curl stop the transfer, the same way the `too_big` path already does. In `HttpAgent::send`, once the handle is back in the pool, I check the flag and throw. Putting the throw after `pool_->release` keeps the pooled handle from being lost during unwinding. I may also want to check that `exchange` leaves the handle in a reusable state after an aborted write.

There is an obvious shortcut: map curl's own `CURLE_OUT_OF_MEMORY` to a thrown exception as well. I am deliberately not doing that. This curl also returns that code when a peer sends a header line longer than its limit. Treating it as local memory exhaustion would let a remote server's behaviour look like our process running out of memory. So that code stays a transport failure, and a comment at the check should say why.

Tests should cover a few things. A body append that throws `bad_alloc` should make the export return null with the out-of-memory last error, and the process should keep running. An oversized body must still be reported through `too_big`, not as out of memory. A header-list allocation failure should not leak memory under a leak checker. The handle pool should stay usable after an out-of-memory hop. An injected failure in the allocator or the curl init functions is probably the way to drive these cases.